In the Natureza lookup window, Enter on a highlighted row of the list does not pick it, so the clerk has to click the exit button or double-click the row. Enter on a row should pick it and close the window, matching the other pick lists.

Today TFNaturezaPesq connects m_exit's clicked signal to choose, and it has a widget shortcut that sends Down from m_filter to m_grid. Nothing handles Return or Enter on the grid itself. The clerk navigates the list by keyboard but then has to reach for the mouse or the exit button to pick the row. The other pick lists, such as the ones set up by makePickList, are getting Enter-to-pick, so this window should work the same way.

I'll add widget shortcuts on m_grid for both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate key code, and point them at choose. I use WidgetShortcut, like the existing Down shortcut, so Enter in the filter box is unaffected. I reuse choose instead of writing a new lambda because choose is what the exit button already calls when it closes with the current row. A test should check that Return and Enter on a focused grid row both pick that row, and that Enter in the filter does not.